Model instances need skinning by their bone matrices and per-vertex lighting done each draw. The batch renderer today has a separate entry point that reads a model file's raw 48-byte draw vertices directly, which cannot carry those per-draw results. Models should draw through the batch's ordinary vertex format.

Today `zbatch_set_model_arrays` points the vertex arrays straight at a model file's draw vertices. It uses a 48-byte stride, u, v at 16 and colour at 24, taken from the `BATCH_MODEL_*` constants. That only works while the file data is drawn as stored. Drawing now skins positions into per-model scratch and computes lit colours per face kind, so the data the GPU sees must be rebuilt on every draw. I could keep the 48-byte layout and write the results back into the file's vertices. But that mutates mesh data that several instances probably share. So I am dropping the model entry point and its constants. Model draws will pack `BatchVertex` records and go through `zbatch_set_arrays` like everything else.

The packing space is `g_batch_expanded`, which the expanded path fills during a flush. I will document that between flushes it holds a model draw's packed vertices. The risk is a model draw overlapping a flush that reuses the buffer, or a model with more vertices than `g_batch_max_expanded` allows. I still need to check how that relates to `g_model_max_draw_vertices`. Every remaining caller of `zbatch_set_model_arrays` has to move over. A test should check that drawn positions match the skinned ones, that colours match the shading rule, and that a batched flush after a model draw is not corrupted.